Two tests are weaker or more fragile than they should be. The test that checks dumps requested after the verdict do not disturb a recorded run only compares each beam's stress, so other beam state could change without anyone noticing. The cheapest-bridge test also pins the reported start cost to exactly 100 per beam, which breaks whenever pricing changes. Tighten the first check and drop the brittle one.

In BreaksAndDumpsAfterTheVerdict I run the bridge once, keep runlog in a static first, and copy each beam's stress into a vector. Then I restore the saved tables with loadbridgetables, request three dumps, one at runlog.steps + 100, and rerun through recordrun. The run record is already compared whole with memcmp, but for the beams only stress is checked. Any other field of beaminfo that drifts on the second pass would slip past. A better way is already in the test: savebridgetables snapshots everything. So right after the first run I save into a static bridgetables after, next to the static runrecord, and at the end I memcmp after.beam against beam over sizeof(beaminfo) times numofbeams. That is the same whole-state check the test already does for runlog. memcmp also compares padding, which savebridgetables probably copies as is, so it should match.

In NeverDearerNeverFailing the check that s.startcost equals saved.numofbeams * 100 ties the test to a fixed per-beam price that is not what the test is about. The test is about never ending dearer and never failing. I remove that assertion and keep the fewer-beams check and the proof loop.